Every voice asks the playing manager, once per frame, whether its playing id requested speaker volume matrix callbacks. Each of these look-ups takes the manager's lock and finds the record, for every voice, every frame. That is a steady cost for an answer that almost never changes. The per-frame cost should drop, but a cancel of callbacks must still stop the matrices from the next frame on.

Today CZkVoice::RefreshPositioningView calls GetPlayingIDFlags on the voice's playing id every frame, only to test ZkCallbackType_SpeakerVolumeMatrix. The call locks and walks to the record. For a record that still lists instances, the flags change only when callbacks are cancelled, which clears callback types. I add an atomic counter to CZkPlayingMgr, read with acquire through a const accessor. CancelCallbacks bumps it with a release add after it has silenced the matching records. The voice keeps the flags it last read, along with the playing id and generation. It reads again only when one of those differs, or when the instance is not listed in its playing id. An unlisted instance does not keep the record alive, so caching for it would be wrong. I prefer this to pushing flag changes out to the voices, since the voice side needs no new links and the manager only gains one counter.

The check lives in a separate NotifiesVolumeMatrix helper. A test should post with the matrix callback, render, cancel, and then expect no further calls and the right speaker heard again.